When the collect tool prints a logger's ID or other text that came from the logger, any control characters in it reach the terminal as they are. An ID containing escape bytes can clear or garble the screen. Terminal output should show such characters harmlessly while the run still succeeds.

Today resultLine and phaseLine build their text by concatenating r.id, r.error and other values straight from the logger. Nothing filters them, so an ESC or a C1 byte such as 0x9B (CSI) goes through to stdout or stderr untouched. I want to replace every character whose category is QChar::Other_Control with '?'. That category covers both the C0 and C1 ranges. I will do this where the printed lines are assembled, not where the ID is read. That way resultJson and the log file probably keep the real ID for anyone who needs it. The failure line with r.error needs the same treatment, because error text can echo logger data. I still need to check progressBar and any other printer for logger-supplied strings.

The test gives a simulator an ID with 0x1B and 0x9B in it and expects a zero exit code. It expects the summary to contain "logger 0??01, 3 records". It then checks that every byte on stdout and stderr is 0x20 or above, or '\n'. Bytes 0x80 and above pass that check, so UTF-8 output is still fine.